The program records who changed what, but nobody can read that history outside the program. An administrator who wants to know who renamed a unit, or what changed on a given day, has no way to get it from the command line. What is wanted is a `halvane audit` command. It should print the recorded changes as text, oldest first: when, who, which window, which table and record, and each field's value before and after. `--from` and `--to` should narrow the output to days. A date that is wrong or given in the wrong order, and an output that cannot be written, should fail with the usual exit codes.

Today the command-line tool knows `check`, `copy`, `report`, `export` and `--demo`. The audit trail is written as changes are made, through `Audit::setOperator` and the current procedure name, and a store can read it back (the server test calls `readAudit` with an `AuditQuery`). Nothing prints it from the command line. The parser also gives `--from` and `--to` only to `copy`, as a directory or URI. So the new command has to share those two options with a different meaning, a date, and the parser must reject them on any command other than those two. Otherwise `check --from …` would quietly ignore the option.

I add `audit` to the list of commands and document it in the usage text. I reuse the existing `from` and `to` fields rather than adding new ones, and add a check after parsing so that either option on any other command is an error, exit 2. Dates are accepted as ISO (2026-03-02) or Czech (2.3.2026). A date that does not exist, such as 31.2.2026, must be reported as "not a date: 31.2.2026" with exit 2. A `--to` earlier than `--from` is also exit 2. An empty period is not an error: exit 0, nothing on stdout, and the note "no changes recorded in that period" on stderr. That keeps stdout usable in pipes.

The output format is one line per changed field. The date in d.M.yyyy, then a time, then two spaces between columns: operator name with the number in parentheses, window, table, action word (Vložení, Změna), the record key as GCP:ID_GCU=3, and the field with its quoted before and after values. Each value is quoted with `"` so that a name containing "; " or spaces stays readable. The store returns entries newest first, so the command must reverse the order, or ask for oldest first, to print the oldest first. A write failure on stdout (a full disk) must give exit 3, as the other commands do.

The test in this file pins that down end to end. It sets an operator and procedure, adds a unit through `TableFixtures::addUnit`, renames it through a `DataContext` relation update to a value with a semicolon and a diacritic, then clears the operator. A plain `audit` must exit 0. Its first line must start with today's date and carry the insert with "Jana Nováková (7)", the window, the table and `"0" -> "3"` for the key. Its last line must end with the rename from "Recepce" to "Vstup; hlavní". `--from` tomorrow gives empty output and the stderr note. `--from` today `--to` today gives exactly the unfiltered output, which checks that the upper bound covers the whole day and not just midnight.

The error cases follow: an impossible date, a reversed range, and `--from` on `check`, each exit 2. Where /dev/full exists, writing the audit there must give exit 3. The file needs `audit.h`, `datacontext.h`, `errorreporter.h` (probably for `setCurrentProcedure`) and `tablefixtures.h`.

Besides the command line, the local store needs its own audit database handle, closed in the destructor. `replaceValue` has to hand back the changed records instead of a count, so that cascades record every row they touched. The server test covers that side, along with the rule that a refused change records nothing. I still need to look at how the local store filters by day, so that the same-day query matches the full run.